Editing a timing diagram is slower than it should be. When I select a block of cells, pressing 0, 1 or 2 (or Insert, End, Delete), using the row-fill commands, or choosing a level from the right-click menu only changes one cell. Right-clicking also drops my selection. I also need a way to jump straight to the first or last tact of a row, and a zoom that fits every tact in the window. When naming pins, Enter and Tab should move on to the next pin's name, Shift+Tab should go back, and Escape should close the editor.

Right now Memo1KeyDown clears the block on almost every key. Shift with an arrow is the one case that stretches it. The other exception is Delete with a block selected, which calls deleteBlock and returns. The level keys then fall through to setLevelAndAdvance on a single cell. contextLevel always stores one cell at the current tact, and fillRow always fills the current row from the current tact. So a selection cannot take a level at all. The right-button path in PaintBox1MouseDown calls PaintBox1Click before showing the menu, and that click probably resets the block. By the time the menu's level runs, the block is gone.

I want one fillBlock(level) that passes the block to fillCells. If anything changed, it recalculates, repaints and calls edited() so undo sees it. contextLevel and fillRow both branch to it when the block isn't empty. In the key handler I work out the level up front, with 0/Insert as low, 1/End as high and 2/Delete as inactive. If a block exists, I fill it and skip the movement switch. I don't clear the block, so the next key can refill it. Delete with a block now means "inactive" instead of deleteBlock. That matches the other two level keys and keeps the mapping consistent. For the right press, I save block_ before PaintBox1Click. I put it back only if the clicked cell, meaning currentPosition and the current tact, lies inside it. A right click outside the block still behaves as a plain click.

Ctrl+Home and Ctrl+End need care because End is also a level key. I exclude Control when choosing a level. I count the jump as an "arrow" so that adding Shift stretches the block to the row's end. In the switch, End alone still types high and advances. goToTact clamps the tact to 1 through tactCount. It shifts the offset only as far as needed to bring the tact into the visible columns. It drives the offset through hbar_ when the bar is shown, so the usual scrolling path updates tactOffset, and then derives currentColumn from the resulting offset.

For zoom-to-fit, the available width depends on whether a vertical bar appears, and that depends on the row height at each step. So I pass diagram::zoomToFit a callback that takes the row height, asks verticalRange whether the bar would show, and returns the width minus the bar and bitPanelWidth_. The rows' height is the widget height less kHeaderHeight. No horizontal bar is subtracted, because the whole point is that none appears.

For the name editor I install an event filter on nameEditor_. Tab and Enter step forward. Shift+Tab, or Backtab, steps back. Escape calls hidePinEditors. nameNextPin walks display positions through signalRow and skips two kinds of row: rows above kPinRows, which are output rows showing their pin's name, and rows where typeSelectorOpens is false, meaning supply pins. Past either end it closes the editor. Otherwise it scrolls vbar_ so the row is fully visible within wholeRowsInArea, sets the current row and column 1, and reopens the editor over that row.

Tests should cover several things. The jumps must scroll to tact 300 without writing a level, and Ctrl+Shift+End must stretch the block. End alone must still type 1. Fit should hide the horizontal bar, one zoom-in should bring it back, and 5000 tacts should fall to the narrowest step. For the editor, a DIP14 in a short window should visit each nameable pin in order while skipping GND, VCC and an output row, then close and return focus to the canvas. For each way of selecting and filling, the block must stay selected, only the cells inside it change, and Ctrl+Z reverts the whole fill in one step.